The `package-inspect` command does nothing yet. It always fails with a "not built" error, so there is no way to look inside a compiled package without loading it onto hardware. It should read and check a package exactly the way `load` does and print a one-line summary. The summary covers the producer, tile, blob and stored-byte counts, and the binding, entry point and host-call counts. On request the command should also list each binding and show the entry and segment layout of one physical tile. A file that cannot be opened should report its own I/O error.

Right now `run_package_inspect` ignores its arguments and returns `not_built("package-inspect")`. The package reader is being built alongside it. `Application::read` takes a file descriptor, maps regular files and walks the message in a fixed order: header, blobs, tiles, bindings, host exchange, entry points, configuration writes. It then runs `validate` and compares digests. If inspect reuses that reader, inspect reports the same first broken rule that `load` would, and that consistency is the point. I don't want a second, more lenient parser just for inspection.

I'll open the file myself with `O_RDONLY | O_CLOEXEC`. A missing or unreadable path then surfaces through `last_os_error()` as an ordinary OS error and not as something from the package layer. After that, a failed read is converted with `to_error()`. The summary line sums `blob.bytes.size()` across all blobs for `storedBytes`. Those are the decoded buffers, so the total is probably the uncompressed size and not the on-disk size. The line also prints counts of tiles, blobs, inputs, outputs, weights, entry points and host-exchange calls, along with `compiler_version` as the producer. I'll use one key=value line so scripts can parse it.

With `args.bindings`, I walk inputs, outputs and weights in that order and print one line per binding with kind, quoted name, dtype, a bracketed shape and the slice count. `quoted` comes from report_text, and I still need to check its escaping. With `args.tile`, I search by `physical_tile` and not by vector index, since tiles in the package are probably sparse. A tile that isn't there is an error, but the summary has already been printed, so I flush stdout before returning. That keeps the partial output ahead of the error message. The tile line prints the entry, command and diagnostic addresses in hex, plus one line per segment with address, memory size, file size and flags.

Tests should cover a nonexistent path giving the OS error text, and a corrupt package giving the same error `load` gives. They should pin the exact summary format for a known package, binding lines in input, output, weight order, and a shape that prints as `[a, b]`. For the tile option, a present tile should print its segments, and an absent tile should leave the summary on stdout and then fail with "package has no physical tile N". The `PackageInspect` struct probably already carries `package`, `bindings` and an optional `tile`, but I should check that the argument parser fills them.